When the program raises a box by itself (say, a recording failure) just as the user double-clicks somewhere on the overview, the first click arrives before the box is drawn and is rightly dropped. The second click, made once the box shows, still goes through and presses whatever the box has under the pointer, such as its "ok", answering a box the user never saw. The second half of a double click should be ignored whenever its first half was aimed at what the screen showed before, including when that first click was itself dropped.

Today `CInputGate::AdmitButton` keeps, per mouse button, the last press and the front its multi-click began on. A press that continues a multi-click inherits that front from the previous press; any other press takes the current `m_front`. The press is admitted only when it is not `unseen` (made before the current front was drawn) and its multi-click front equals `m_front`. The second click of a double click that switched the front is dropped that way, because it carries the old front.

The gap is the dropped first press. When the front changes from elsewhere and the user clicks before it is drawn, that press is `unseen` and dropped, but it is still recorded with `m_front`, which is already the new, undrawn front. The second press continues the multi-click, inherits that front, finds it equal to `m_front`, and the front is drawn by then, so it is admitted. It lands on the box's button although the user aimed the whole double click at the overview.

The fix I want is to record no front at all for a press dropped as unseen, turning the stored field into an optional. Anything that continues such a multi-click inherits the empty value, never equals `m_front`, and is dropped with its release, whatever the window shows by then. I considered recording the front as it was before the change, but the gate has no notion of the previous drawn front, and comparing against a guessed value could admit a later click if the front changed back. An empty front says what is meant: the multi-click was aimed at something that is gone. A press that does not continue the chain starts fresh with `m_front`, so the button works again once SDL stops counting and the double-click time or radius has passed.

That has a consequence for existing tests. In the test where events waiting when the new front is drawn are dropped, and in the one where releases follow their presses, a click pushed right after a dropped click now counts as continuing that dropped click's multi-click and would be dropped too. Those tests mean a fresh click, so I give them a user pause of 800 ms first, beyond SDL's 500 ms double-click time, with a comment saying so. That behaviour is intended: a quick click right after a dropped one really is the second half of a double click.

For the gate test I widen the multi-click test from a bool into a small enum: no change, change by the first click, and change before the first click. The new case bumps `m_front` before the first press without drawing, expects nothing delivered for the first click, and then a second press 250 ms later, at the same spot with SDL's count of 2, also delivered as nothing. The renamed test says the later clicks of a multi-click begun on another front are dropped. The existing cases keep their expectations; only the first-click expectation becomes conditional.

Beyond the unit test, an end-to-end test on the overview should open a message box by itself, click where its "ok" will be before it is drawn, click again after each parameterised interval with a count of 2, and check the box is still up with no answer; then a click a while later must answer it with 0. The header comment of the gate and the struct comment need to describe the empty front too.